A piped message whose recipients are spread over repeated To, Cc or Bcc fields is refused even though the total stays within the recipient bound. If a field's name has already appeared, its earlier entries are counted again against what is left of the bound, so a legitimate message can fail with "more than N recipients". The bound should cover all recipient fields together, with each address counted once. The piped-mail reader should also use the project's shared MIME helpers for address lists, encoded words, charsets and transfer decodings, not its own separate send-side copies.

Today ReadPipedMail picks the target vector (to, cc or bcc) and passes it straight to ParseAddressList, with a limit of kMaxPipedRecipients minus the running count. Inside, Finish compares the size of that same vector against the limit. On a field's first appearance the vector is empty, so the check holds. On a second Cc, though, the vector already holds the first Cc's entries. With 300 in it and a remaining limit of 100, the check fails before the first new address is added. The earlier entries are counted twice, once in `recipients` and again through the vector's size.

The address parser now lives in mime/address_list and yields CMailAddress values (displayName, address), not the send-side RecipientLine. So I parse each field into a fresh local vector, move each mailbox into the mail's list as a name and address pair, and add `mailboxes.size()` to the running count. That makes the limit apply only to this field's new addresses. I prefer this to having the parser take a starting offset, because the parser stays unaware of where its output goes. In the same pass I move to the shared helpers. Quoted-printable bodies go through the new QpDecode next to QpEncode in mime/quoted_printable. Base64 goes through DecodeBase64Strictly, which probably already exists in mime/base64_codec, and I should confirm it refuses the same broken input the old decoder did. The local OneLine goes away because header_value now provides the same function, taking a string_view.

A test should build To with 600 addresses, Cc with 300 and a second Cc with 100, and accept exactly kMaxPipedRecipients. One more address in the last Cc must be refused with "the Cc field: more than 100 recipients". QpDecode should read back whatever QpEncode writes, including soft breaks, escaped trailing blanks, a literal "=" and raw control bytes.